Opening a database source through ODBC can quietly create an empty database file. This happens when the named data source or connection string uses the SQLite ODBC driver and its database file does not exist. The user then gets an empty table instead of an error, and a stray file lands among their data. Opening should instead fail with a clear message that names the missing file, and connecting must never write anything.

There is a separate gap for PostgreSQL. A user-supplied connect_timeout of 0, or a very large one, lets the connection wait forever or nearly so. Every wait should be bounded.

Today `DatabaseSource::open` takes the ODBC name from `sourceSpec.odbc` and hands it straight to `setDatabaseName`. It relies on the connect options to ask for a read-only connection. The SQLite ODBC driver ignores that for file creation: given a Database path that does not exist, it makes one. So a typo in a path, or a DSN pointing at a moved file, ends up writing a new file and reporting success with no rows.

I first want to find out whether the name leads to SQLite at all. The ODBC name can take two forms. If it contains '=', it is a connection string, and I split it on ';' into key=value parts. I compare keys case-insensitively, because ODBC is loose about that, and I trim the values. If the Driver value mentions "sqlite", the Database value is the file. Otherwise the name is a DSN, and I look it up in `OdbcDataSources()`, checking the driver and taking `databasePath`.

With the file known, open fails before any connection is attempted if `QFileInfo::exists` says the file is absent. The message names both the source, through `describe()`, and the path. I also append NoCreat=1 to SQLite connection strings as a second guard against creation, in case the file vanishes between the check and the connect. I can't safely append to a bare DSN name, so for DSNs only the existence check applies. That is acceptable because the driver reads the path from the DSN settings I have already checked.

Edge cases:
- A value containing ';' inside braces would confuse the simple split, but the driver and database values seen in practice rarely have one.
- A relative Database path is checked against the current directory, probably the same way the driver resolves it.
- An empty Database value gives an empty file, and then there is no check. That is probably fine, but I should note it.

For PostgreSQL, the options loop currently passes connect_timeout through untouched and only records that one was given. libpq treats 0 as waiting without limit. I'll parse the value and keep it when it is positive, capping it at 30 seconds. A value of zero, a negative or non-numeric one, or a value that fails to parse becomes 30. The default of 10 still applies when no timeout is named.

Tests should pin down the following:
- A connection string with Driver={SQLite3} and a missing Database fails with the message that names the file, and no file is created.
- An existing file opens normally.
- A DSN with a non-SQLite driver is untouched.
- For PostgreSQL, connect_timeout values of 0, -5, "abc" and 100 all become 30, and 5 stays 5.